The document tests only build and run on POSIX systems. Their fixture makes a scratch file with mkstemp under a hard-coded /tmp, removes it with std::remove, and one test moves a file's modification time back with utimensat. Because of this, the suite cannot run on Windows, and every case puts files straight into /tmp. The tests should use only portable facilities. Each test should get its own scratch area under the system's temporary folder, one that parallel test processes cannot collide on and that is cleaned up afterwards. The tests should handle paths as UTF-8 text.

The fixture's SetUp builds a name from a "/tmp/document-test-XXXXXX" template and calls mkstemp, then closes the descriptor and stores the name in path. TearDown deletes it with std::remove. Write and Read open streams on that plain string. The outside-change test stamps a fixed time of 12345 seconds with utimensat, using UTIME_OMIT for the access time, so that CheckFile has to compare bytes rather than trust the clock. Some of those calls need fcntl.h, sys/stat.h or unistd.h. The production side is already moving file access behind a platform layer, so the remaining POSIX dependency in this file is in the tests.

I'll hold a test::TempFolder member, a folder unique to the test that is removed when the test ends, and set path to folder / "document.ini". That replaces both the mkstemp template and TearDown. Member order matters here: folder has to be declared before path so that it exists when path is initialised. SetUp still creates the file empty, as mkstemp did, because some tests probably expect the file to exist. Streams get their path through TempFolder::FsPath, so the UTF-8 string is read as UTF-8 on Windows and not in the local code page.

For the timestamp I'll use std::filesystem::last_write_time with a file_time_type built from 12345 seconds. The exact epoch of file_time_type differs between platforms. That is fine, because the test only needs a time that is its own and differs from the stamp taken at save. The test should still show that identical bytes count as no outside change and different bytes count as one, whatever the mtime says. The old header removals leave <cstdio> in place, and it is probably no longer needed.